Image graphics on a branch cannot draw themselves. Only the base graphic has a generic drawing routine, so a picture is not painted on the map or in drag images. Pictures should draw stretched into their bounds and mirrored when flipped. When a branch's picture sits inside a rectangle, oval, cloud or custom shape, it should be clipped to that shape, with the shape's outline on top.

Today the image class overrides only selection and knob-resize behaviour. The base graphic is gaining virtual drawInView and drawForDragInView, and the text area is getting its own overrides. So an image would fall back to the generic path, which paints the glow, shadow, fill, outline, link-target ring and handles. That path knows nothing about the bitmap or its flipping. I'll override both entry points in the image class. I'll also add a drawImage helper that stretches the picture into the bounds, mirrors it on each flipped axis, and draws nothing when there is no picture.

Clipping needs the shape that encloses the picture. I'll put that in enclosingShapePath. It returns the outline of a rectangle, oval, cloud or custom shape on the branch, and null for any other picture, so callers can skip clipping cleanly. After clipping, the shape's outline is drawn over the picture. The link-target ring and the handles come after that, outside the clip. The implementation will live in a separate drawing source file, which must join the build. Tests should check that a null picture draws nothing, that a flipped picture is mirrored, that a picture enclosed in each shape kind is clipped and outlined, and that an unenclosed picture gets a null path.